Disks under native NVMe multipath report no transport. The namespace block device, for example nvme0n1 and its partitions, lives under /devices/virtual/nvme-subsystem rather than under a PCI controller, so probing it finds nothing and returns an empty answer instead of "PCI-Express". Such disks, and their partitions, should report the transport of the controller they actually go through. Remote NVMe (such as a tcp transport) must still not be called PCI-Express. This matters because multipath is the default on many systems, so ordinary local NVMe drives are currently misreported.

Today the registry resolves a block device by walking down the "slaves" of stacked volumes, up to kMaxStackDepth, taking the first sorted name each time. It never looks at NVMe multipath. A multipath head such as nvme0n1 sits in the virtual nvme-subsystem tree with no controller above it, so the transport lookup finds nothing. The kernel lists the head's paths (nvme0c0n1, nvme0c1n1) in a multipath/ folder, and each path sits below the controller it uses. So after the slaves walk I switch to the first path. For a partition the folder is on its parent, the disk, so I choose the head by devtype "partition". Sorting keeps "first" stable regardless of kernel order, and the isPlainName check stays. I generalise slavesOf into a helper that lists any folder, plus a firstBlockDeviceIn helper that both steps share, rather than copying the directory loop a second time.

Edge cases: a head with an empty or missing multipath folder leaves the device unchanged. A partition whose parent is null is skipped. udev_device_get_parent returns a borrowed reference, so I must not unref head, only the device I replace. Picking the first path and ignoring the others is a simplification, but it is enough to say what kind of link the disk has.

In the test fixture, umockdev_testbed_get_sys_dir returns a newly allocated string that the current sysPath and dropPlaceholderSubsystems never free. I add a small sysDir wrapper that frees it, and both callers go through it. The new test loads an nvme_multipath recording. It checks that both nvme0n1p2 and nvme0n1 report PCI-Express. Then it sets controller nvme0's transport to tcp and expects the partition to report "{}". That proves the first path's controller is the one being consulted.